The stadium side view prepares its overlay slots before it knows which pictures go in them. Every slot made that way still tries to load a file with an empty name, and each attempt logs a "does not exist" warning. These warnings are noise that hides real missing-file problems. Opening the side view should look for no file it has no name for.

CScreen::AddOverlayBitmap always calls Load on ArchivePath(name), even when name is empty. The stadium side view probably reserves its overlay slots this way and fills them later with SetOverlayBitmap. Each empty name becomes a path to look up, and the loader traces "does not exist". SetOverlayBitmap has the same weakness: it only clears the bitmap after the load fails, so an empty name also starts a lookup. I'll skip the load when the name is empty. In AddOverlayBitmap the slot then keeps its default, presumably empty, bitmap. In SetOverlayBitmap an empty name goes straight to Clear. That keeps "an empty name means a reserved slot" as part of the screen itself, so every caller doesn't need to guard against it.

For the test, TheSideViewReversesAndCutsAway will hold a platform::TraceCapture for its whole run and assert at the end that no "does not exist" appears. The existing overlay-shown checks still have to pass. The new-game flow test can use the same capture to assert that no picture is missing or fails to load.